Opening an item whose readings live on disk stalls the caller until every reading has been read, because the keeping interface only offers a blocking load. Large items freeze the UI this way, and a background writer cannot fit behind the interface either. The interface should allow readings to arrive later on the asking thread, and it should give a way to learn when everything handed over is durable.

Today ItemKeeper::loadReadings(id, readings) fills a series synchronously and returns a bool. Every caller in the store assumes the readings are present right after the call. That holds for MeasurementDatabase, but it rules out a keeper that reads or writes on another thread. I am replacing it with requestReadings(id, done). The ReadingsDone callback carries the ok flag and the series, and it runs on the asking thread, either at once or later. A callback fits better than a future here because the store already runs on the event loop. It also lets the synchronous database answer immediately: it keeps loadReadings as a plain, non-override method and wraps it.

I am also adding a NewItem struct that describes an item as it is to be kept: id, name, type, unit and statistics. The database can then write a new item with a known id in one step. Next to it goes a whenKept(done) hook whose default calls done at once, so keepers that are durable on return need no change. The store side is the harder part. switchUnit, setActive and flush can no longer assume an item is loaded. A unit switch has to be remembered and applied once the readings land. Newly arrived readings have to wait behind the kept ones. An item removed while its request is in flight must not be touched by a late callback. Tests should pin down the order in which readings arrive, a deferred unit switch, and removal during a pending load.